When a new file (one with nothing to replace) is copied, the copy is written to a named temporary file and then renamed into place. A half-written file can therefore show up under a name, and every copy costs an extra directory entry and a rename between folders. New copies should appear only when complete, with the right owner and group, and should work on any file system.

Today CopyFileChunked always creates a named temporary with openat(O_CREAT|O_EXCL, 0600), either in a staging folder or in the destination, and unlinks it on failure. Before claiming the file is already ours, it uses temp.InStaging as the test for "made in our folder", and it calls geteuid/getegid on copies made in staging. For files that are not replacing anything, I want to open an O_TMPFILE in the destination folder itself and link it under its name only once it is written and stamped. Linking needs /proc/self/fd, so I check that once in the constructor. Some file systems refuse O_TMPFILE, so OpenUnnamed returns -1 there and I remember the device in noUnnamedFiles_ so later copies don't try again. Replacements stay on the old temporary-and-rename path, because they need the flush-then-place ordering.

The group check changes. An unnamed file is made in the destination folder, so it gets our group only if that folder is not set-group-id. NewTempPlace already fstats the folder, so I can record S_ISGID there in lastFolderGivesItsGroup_. If the fstat fails I treat the folder as set-group-id. The discard path must skip the unlink for an unnamed file. I'll cache effectiveUid_ and effectiveGid_. Tests should show that a name taken during the copy is still replaced only after the flush, with the source's time, and that as root a copy in a set-group-id folder keeps its source's owner and group.